A history feature needs to store its small entry files so that a crash never leaves an entry half-written. It also needs to flush an existing file's bytes to disk. Today the file-system service can only write small files in place, where a crash can leave them torn.

Today DiskFileSystem offers writeRecord, which writes a small file in place and flushes it. A crash during that write can leave the file torn. It also offers rename through replaceName, removeFile, and syncFolder. Torn writes are acceptable for records, but a history entry in JSON has to be there whole or not at all. So I add writeWhole. It writes into a temporary made by createTemporaryBeside with the tag "new", then finishes it and renames it over the target with replaceName. I only call keep() once the rename succeeds, so on every failure path the temporary is probably cleaned up. The rename is made durable by a later syncFolder, and the interface comment should say so. I also add syncFile, which forwards to ::syncFile, for files that already exist.

The interface gains both pure virtuals, so FaultyFileSystem must override them. Its writeWhole should tear the temporary named by HangarTemporaries::nameBeside under a new Entry step. Its syncFile shares the Sync step. Tests should pin down that a stop during a whole write leaves the target untouched and the torn temporary beside it.